Two test programs each carry their own copy of the same /proc/<pid>/stat parsing to measure how much CPU the service uses. One is the reaction-time benchmark, which reports CPU as seconds. The other is the PeerAttack scenario, whose copy returns raw clock ticks, so it has to divide by the tick rate itself. The duplicated parsing should live in one shared test helper that returns CPU seconds, and both places should use it. That way the two measurements cannot drift apart, and a fix to the parsing happens once.

Both copies read /proc/<pid>/stat, skip past the last ')' so a command name containing spaces or parentheses cannot shift the fields, and then count fields from 3. The benchmark's cpuSeconds adds fields 14 and 15 (user and system time) as doubles and divides by sysconf(_SC_CLK_TCK). PeerAttack's cpuTicks adds the same two fields as longs and returns ticks. Its caller then converts the difference by dividing by _SC_CLK_TCK and the elapsed seconds. The logic is the same with two return units, and both copies sit in translation units where a second definition would clash. PeerAttack's comment already warns that in a unity build the scenario files share one translation unit.

I'll put a single tovrin::test::cpuSeconds(pid) in a new ProcessCpu.hpp that both files include. Returning seconds, not ticks, keeps the tick-rate conversion in one place and makes callers simpler. PeerAttack's cores becomes the difference in seconds divided by wall-clock seconds. Its ticksBefore long becomes a cpuBefore double. Seconds as a double lose nothing that matters for a CPU-share ratio.

Once the helpers are gone, the benchmark no longer needs <sstream>, and neither does PeerAttack, as far as I can tell. I'll drop both includes and make sure the shared header includes what it uses: fstream, sstream, string, iterator and unistd. The benchmark still uses std::ifstream for residentKiB, so <fstream> stays there. PeerAttack also opens std::ifstream and so probably relies on some other include for it; I need to check that this still holds once the local helper is gone. I have to qualify the calls in the benchmark explicitly, because the file-local name disappears. The helper should be inline, or otherwise safe to include from several translation units.

What to check afterwards: both tests still build in the unity configuration and separately. PeerAttack's cores value and the benchmark's printed CPU percentage should come out in the same range as before, because the arithmetic is the same. A missing or exited pid will still make the empty read throw rather than return a value. That edge is not new, because rfind on empty text returns npos, so substr(npos + 2) already threw std::out_of_range in both copies, but I should confirm the shared version handles it no worse.